A Whitworth or crank-shaper design can be changed so that its slotted lever only rocks and no longer turns right round. The analysis cycle does not say which kind it is, so the worksheet cannot name or describe the changed design correctly. It can then call an oscillating-lever design "Whitworth" or claim the lever turns fully. The cycle summary should record, for both quick-return mechanisms, whether the lever turns or rocks.

Right now `crankShaper` and `whitworth` build their cycle with `crankCycle` and add the stroke figures, and that is all. Nothing in `c.summary` tells downstream text whether the lever goes right round. The geometry already decides this. The Whitworth and crank-shaper kinematics namespaces now each get a `leverTurnsRightRound`. For Whitworth it compares `crank_len` with `frame_dy`. For the crank shaper it compares the crank with the distance between the crank centre and the lever pivot. Both use a strict greater-than, so an equal length counts as rocking. I'll ask those functions rather than redo the comparison in the analysis code. That keeps the rule beside `blockStaysOnLever`, where the geometry lives.

I'll add one small helper in an anonymous namespace that pushes a "lever" entry with "turns" or "rocks" into the summary, and call it from both analyses, so the key and wording stay the same for both. The worksheet naming and questions that read this entry still need checking. Tests should pin these cases down: Whitworth with crank=5 is headed as the oscillating-lever form, and shaper variants whose crank only rocks drop the quick-return wording.